The main window's menus lack two things users expect. There is no way to open the recording monitor from the menu bar. Users want it under 再生, since it belongs with playback and recording. The フェード menu also gives no way to choose which channels a fade command acts on. Users want per-channel items labelled "Lch" and "Rch" that can be ticked or unticked. These ticks must show the current left/right state every time the menu opens, so users can see which channels the next fade will touch. Without this, fades always apply blindly.

Right now the constructor fills the 再生 heading in a single call that adds the kCmdPlaySelected..kCmdPlayFromout range. The フェード heading is the same, adding kCmdFadeIn..kCmdFadeMerge in one call. Neither menu keeps a pointer I can append to. So I first hold each returned QMenu in a local, then add a separator and the new items. For the monitor I add a plain action with object name MenuRecMonitor and store it in monitor_ so MonitorAction() can expose it. Its triggered signal calls handlers_.Monitor if that handler is set. FrmMain probably wires Monitor to OpenMonitor, but the menu shouldn't depend on that.

For the fade channels, the state lives in the logic as FadeChannels, a bitmask with bit 0 for left and bit 1 for right. I don't want the menu to know about the logic, so I go through one handler, FadeChannel(int). A non-negative index toggles that channel. -1 toggles nothing, and both return the current mask. Using one callback for "toggle" and "query" keeps the Handlers struct small. It also means the tick state always comes from the source of truth instead of whatever Qt's checkable action thinks after a click. The two actions, MenuFadeOn0 and MenuFadeOn1, are checkable so they render a tick. After a trigger I overwrite their state with TickFadeChannels(result), so a toggle the logic refuses is not left showing as ticked.

The state can change elsewhere, for example from a key or a restored option. So I also refresh on the fade menu's aboutToShow by querying with -1. At construction there may be no handler, so I fall back to 3, both channels ticked. That seems the sensible default until the logic says otherwise. TickFadeChannels is public so FrmMain can push updates without going through the menu. FadeChannelAction clamps any index other than 0 to the Rch action, so only 0 and 1 are meaningful.

Tests should check the following. Triggering MenuFadeOn0 calls FadeChannel(0) and the ticks match the returned mask, including when the handler returns a mask that disagrees with the click. Opening the fade menu re-queries with -1. Missing handlers leave both items ticked and don't crash. Triggering MenuRecMonitor invokes Monitor exactly once, and does nothing when Monitor is unset.